A double click on the page's "commission" button can send two commission actions before the first one starts. Both get queued for the dialogs' thread, so the road may run twice. A second commission request that arrives while one is still pending should be refused with a reply instead.

Right now GuiSession::Receive parses each message that it does not answer earlier into a ui::UserAction and posts it straight to actions_. Nothing stops a second "commission" from being posted while the first is still waiting on the dialogs' thread. Commissioning::AnswerAtOnce only refuses messages while a road is actually running, so there is a window before Run sets running_ in which a double click slips through. I want to remember the sequence number of the pending commission action. That memory lives in Commissioning, behind a mutex, because Receive runs on the server's thread and Done runs on the dialogs' thread. Receive asks Queue before posting and, if that fails, replies with kCommissioningRuns and does not post.

Clearing has to happen whether the action succeeded or failed. GuiSession::Done handles every finished action, so I call commissioning_->Done(action.sequence) there. It clears only when the sequence matches the pending one, so finishing an unrelated action leaves the pending commission alone. Both calls are guarded for when commissioning_ is null. The test should pin down these rules: a second Queue is refused, a non-matching Done keeps it refused, and the matching Done allows the next Queue.